When a deck model is picked from the section table but some of its six deck fields are given different values by hand, the report still names that model. Those fields describe a different section, so no model should be named. A field that matches numerically, such as 56.0 against 56, should still count.

Today applyTable sets o.model to the chosen entry, or to the first model at start-up, whenever an entry exists. It does not check what the fields hold. applyModel copies the model's texts only into fields that `fixed` leaves open. Anything the user gave stays as given, yet the model's name is still printed. I want a check that compares each of the kModelFields in `fields` against the entry's selectionTexts. applyTable should name the model only when that check holds, in both the start-up branch and the explicit-entry branch.

Comparing strings would be wrong, because "56.0" and "56" are the same thickness. So I parse both sides with parseFieldText using the decimal separator. If a field does not parse, the thrown Error counts as not matching. An entry with no row also returns false.

Tests should check three things: a matching model is named, an overridden field clears the name, and both a non-numeric field and an equal-but-differently-written number behave as described.